The AVX2 reciprocal quantization kernel is hard to read and probably harder on the compiler than it needs to be. Its per-group encoder keeps small arrays of vectors alive across loops and a branch. The batch's absmax scan hides the "group exists" test inside an inner loop condition. Both invite stack spills and make the hot path awkward to audit against the AVX-512 kernel. I want the same code restructured so each step is a small, obviously register-resident unit. Every output byte, every scale and the finiteness result must stay exactly as they are today, including on tail batches and on the fallback path.

Today `encode_group_reciprocal_avx2` declares `biased[4]` and `nibbles[4]` as arrays of `__m256`/`__m256i`. It fills `biased` in a loop, decides through a movemask whether any lane's rounding offset reached `kSafeOffset`, then fills `nibbles` either from `nibbles8_avx2` (the dividing fallback) or by masking the low four bits of `biased`. After the branch it packs pairs into `words01` and `words23`. In `quantize_avx2_reciprocal` the per-batch absmax scan zeroes `largest[g]` and runs an inner loop whose condition is `g < count && j < kGroupValues`. For groups past the tail that loop simply never runs.

Nothing here is numerically wrong. The shape is the problem. Arrays of vectors indexed by loop counters, carried across a data-dependent branch, are a common reason for compilers to spill to the stack. They also make the code read differently from the AVX-512 kernel it is meant to mirror. The folded `g < count` test in the inner loop reads like a bug at first glance, even though it is correct.

I'll pull the eight-lane step into a helper that takes the values, the broadcast reciprocal and a reference to the running `safe` mask. It returns `biased` and clears lanes of `safe` whose offset magnitude is not below `kSafeOffset`. I'll call it four times with named results instead of looping. For the magnitude I'll use andnot with `-0.0f` rather than and with `0x7FFFFFFF`. It clears the same single sign bit, so the compare sees identical values. A NaN offset still fails `_CMP_LT_OQ` and marks the group unsafe, as before. The packs move into each branch, so neither path keeps four nibble vectors alive at once. `packs_epi32` gets the same inputs in the same order, so `words01`/`words23` and the final permute with `order` produce the same bytes. The absmax scan becomes a helper that loads the four vectors of one group, masks off the sign and reduces with `max_epu32`. The batch loop then chooses that or zero with an explicit `g < count`.

I considered leaving the loops and adding unroll pragmas. That ties the result to a compiler's interpretation and keeps the arrays. Named values plus small inline helpers state the intent directly and match how the rest of the file already factors `nibbles8_avx2` and `pair_nibbles`.

Edge cases: a final batch with fewer than `kBatchGroupsAvx2` groups must still feed zeros for missing groups into `reduce_max_transposed_avx2`, and the ternary keeps that. The new helper reads a full group, but it is only called when `g < count`, so no read runs past the input. NaN and infinity bits still order above finite magnitudes under unsigned max, so the `with_nan` logic downstream sees the same `absmax_bits`. Negative zero still masks to zero. The unlikely fallback still recomputes from `*scale` through `nibbles8_avx2`. Other callers of `nibbles8_avx2` or `reduce_max_transposed_avx2` need no change, but I should check that the new helper names do not collide elsewhere in the file.

A test should pin bit-for-bit equality of packed bytes, scales and the returned flag against the scalar or dividing reference. It should cover group counts that are not multiples of eight, including one to seven groups, and inputs chosen to land near rounding halves so the unsafe fallback actually fires. It should also cover all-zero groups, negative zeros, infinities and NaNs.